The scan-to-memo-line benchmark measures latency while its wait loops poll the event queue in a busy spin. A real shop terminal's GUI thread sleeps until an event arrives, so the numbers do not reflect real conditions. The timing should reflect a thread that blocks between events as in production.

In scanToMemoLine, after pressing Return on the search field and again on the quantity field, the code waits by calling QCoreApplication::processEvents with AllEvents and a 1 ms max time. It loops until view.saleDialog() exists, or until painted.seen is set, bounded by t.elapsed() < 10000. That loop keeps the thread hot and spinning, unlike an idle shop window whose thread sleeps in the event loop. The spinning can skew the measured ms, for example through CPU frequency behaviour or timer coalescing. So I want both waits to block the way a real event loop does.

I am switching to AllEvents | WaitForMoreEvents. The thread then sleeps until something is posted, and the existing conditions are rechecked after each wakeup. The risk is the 10000 ms bound. If no event ever arrives, processEvents may block and never return, so the timeout check is never reached. That is probably acceptable, because the dialog and the paint both post events, but it is worth checking that a timer or repaint keeps the loop alive. A comment should record why the thread waits this way.